The main window currently plays its sounds through the basic effect-based output by default. It should instead play them through the module-based sound output, so the game sounds come from the sound module. When the program runs as a startup child, the module must be found in the program's own folder.

TFormVel's constructor takes a Pacer and a SoundOutput, and by default it builds an EventLoopPacer and an EffectSoundOutput. That default determines how every window built without explicit arguments sounds. I want the default to be ModuleSoundOutput, so this header includes module_sound_output.h in place of sound_output.h. Because SoundOutput stays in the constructor's signature, the new header probably brings in the base class. That still needs a check, and so does whether any other code in this file relies on EffectSoundOutput.

I keep injection through the constructor rather than hard-wiring the module. Tests can then still pass their own pacer and sound output. The default constructs ModuleSoundOutput with no arguments, so it probably looks for the module relative to the current folder. A startup child launched by a driver would then search the wrong place. For that reason the startup path passes ZORVEL_RUNTIME_DIR explicitly. A test should check that the default-built window uses module output, and that a missing module is handled sensibly rather than crashing FormCreate.